The widget-free test of the configuration update object checks too much. Besides the running state, the settings file written into a folder with non-ASCII letters, and a cancel that refuses a second run, it also checks the exact sequence of status texts and a server that refuses to change directory. The Options dialog's FTP page is the better place for those user-visible texts and that error. I want this test cut down to what only the bare object can show, with its header comment saying where the rest is checked, so one behaviour is not pinned in two places.

Today `TestConfigUpdate::run` is data-driven over three rows: "both files", "directory refused" and "cancelled wait". Each row picks a server through a local `Server` enum and a `startServer` helper, which needs `Q_DECLARE_METATYPE(Server)` to be used as a column. Each row also carries an expected error string, a list of expected status texts, and a `written` flag. The test records every `statusChanged` text and compares the start of that list with the expected one. It also checks `runningChanged` going true then false, the second `run` refused while the first one waits, the `settingsWritten` paths, and whether QMXScan.ini lands in the "Prüfung" folder.

The status texts ("Connecting", "Changing Directory", "Retrieving File QMXRead.ini", and so on) and the "550 No such directory." error are what a user sees on the Options dialog's FTP page. That is where they belong, and the new header comment says they are checked there. Before I drop them here, I need to confirm that the dialog's tests really do cover both the status sequence and the refused directory. Otherwise this change would lose coverage without anyone noticing.

With those gone, only two rows are left, and they differ in exactly one way: whether the run is cancelled. The enum, the helper and the metatype declaration become more machinery than the table needs. I could keep `Server` with two values. But then `cancel` and `server` would always move together, so two columns would say the same thing. Instead I let `cancel` decide the server inline. A cancelled run gets a fake that never greets (an empty `FakeStep{}` with `serveFiles({})`). The normal run gets the "220 hi" greeting and the two ini files. A short comment explains why the cancelled server stays silent. The `error` column stays, because the two runs must still return different texts: an empty string for success and "Socket readln aborted" for the cancel.

The `written` flag is now simply `!cancel`. The expected `settingsWritten` list becomes empty when cancelled, and otherwise it is the single QMXRead.ini path under the non-ASCII folder. The existence check on QMXScan.ini becomes `!cancel`. The `seen` list and its `statusChanged` connection go away. The `running` sequence, the `again` check, the non-ASCII target folder and the `localPath` target directory all stay as they are.

There are some edge cases to keep. In the cancel row the second `run` call still has to come back with an empty string, meaning it was refused, while the normal row leaves it as "not asked". In both rows `running` has to be exactly true then false, so a cancelled run still announces its end. The path reported by `settingsWritten` has to keep the "ü" intact, which is the reason this folder exists at all. In the cancel row no file may appear.

The header comment needs rewording so it lists only what this test still checks and points to the Options dialog's FTP page for the rest. Once the helper and the enum are gone, I should check whether any includes served only them. This trimmed test pins down the object's contract without any widget: the returned error text, the running on/off pair, refusal of a second run while one is waiting, and the exact file path reported and written under a non-ASCII folder.